fxdump's text, JSON and CSV views each read curve records and property values in their own way, so a damaged file can look different depending on the view. When a curve record claims more keys than its section holds, every view should agree that there is no record at that offset. Text should print the property as a curve at its offset with "(no curve record there)". JSON should keep the curve offset and leave out the points. CSV should emit no rows for it. Separately, CSV should write control characters in names as visible escapes, as the other views do, rather than as raw bytes.

Right now every view decodes for itself. The text dumper has its own AppendRaw and a switch over the value type that reads strings, enums, ints, floats and colours straight from the reader. The JSON writer has its own AppendString and AppendValue. The CSV writer has a private Field that only applies RFC 4180 quoting, plus its own curve bounds check. That check rejects a curve offset at or past nCurveDataSize, rejects one with fewer than 4 bytes left for the count, and rejects a key count whose records, each 4 bytes of time plus the value size, would run past the section. Three copies of this logic can drift, and I can't point to one check that all views obey.

The cause is that the reading and the formatting are mixed together. I plan to pull the decoding out into shared pieces. One reads a property value into a small tagged result: raw words, text, bad text offset, enum choice, int, colour and so on. The other walks a curve's points and calls back with each time and value offset, but only after the whole record has been checked to fit. Each view then only formats. I could instead fix each view's bounds test in place, but that keeps three copies that must stay in step, and the next fix would have to be made three times. With a single walker, the text view's "(no curve record there)", JSON's missing "points" and CSV's missing rows all follow from the same decision.

The edge cases are in the bounds. A record that ends exactly at the end of the section must still be accepted. An offset with fewer than 4 bytes left must be rejected before the count is read. The multiplication of count by record size has to be done in 64 bits, as the CSV code already does, so a huge count cannot wrap. For CSV, I'll swap the local Field for a shared field writer that also turns control characters into printable escapes. An effect name with ESC and BEL then shows up in CSV as the literal escape text, and the existing test row's expectation needs to change to that form.

A new test should build one Light key with the module's default curves and find the property with the highest curve offset. That is the last record, which ends where the section ends. The test then locates that record's count word. It probably sits at the string table offset plus the string table size plus the curve offset, judging by the layout the header reports. It should first confirm that the word equals the number of points JSON reported, and only then raise the count by one. After that, JSON must still name the property and give the same curve offset, but with no "points". The text view must print the name, type and offset followed by "(no curve record there)". CSV must contain no row with that property name.

Increasing the count by exactly one matters. It is the smallest overrun there is, so it catches any view that is off by one at the section boundary. The unchanged file also serves as a check that the exact-fit case still shows its points.